A Ctrl-C during one of our calls can be lost for as long as the call runs. Calls marked to arm only "when long" install no SIGINT handler at first. A Ctrl-C that comes in that window goes to the interpreter, which only raises it once the call returns. So a call that turns out to be long keeps running after the user has asked it to stop. Every call should hear a Ctrl-C from the moment it opens, at its next look. The opt-in for lazy arming should go away.

Today `Scope` takes an `Arming` argument. With `Arming::at_once` it installs our SIGINT handler as it opens. With `Arming::when_long` it installs nothing until `arm_call` or `arm_call_if_long` fires. `arm_call` runs before Python code, before a thread start, or when a memory check finds the run large. `arm_call_if_long` fires once the call has run for `long_call`, 50 ms. Installing is done by `RunStop::arm`, which flips `armed_` and counts `armed_scopes` under `scopes_mutex`. The first arming saves the previous disposition, and the last armed scope to close restores it. `opened_time_` records when the call opened, for the clock check. `interruptible_call` passes the arming mode through `in_scope`.

The trouble is the unarmed window. The header says it plainly: while a when-long scope is unarmed and no other scope is armed, a Ctrl-C is the interpreter's and is raised as the call returns. That is fine for a call that really is small. But whether a call is small is only known afterwards. A Ctrl-C pressed in the first moments of what becomes a long run is handed on and never reaches the run's polls, so the run continues to the end. Saving one `sigaction` pair per small call is not worth that.

I could shorten `long_call` or arm from more places. That only narrows the window; it does not close it, and the machinery stays. The simpler and correct choice is to arm in the constructor, always. The first scope to open clears the flag and saves the previous disposition, and the last to close restores it. Then `Arming`, `long_call`, `arm_call`, `arm_call_if_long`, `RunStop::arm`, `armed_`, `opened_time_` and the `<chrono>` include all go. In the implementation, `armed_scopes` merges back into `open_scopes`. The code from `install_handler` probably moves into the first-open path of the `Scope` constructor.

The fork handler is the subtle part. It kept `innermost_scope` and the `Scope::outer_` links because in the child only the forking thread's armed scopes counted. With every open scope armed, the count of scopes on this thread (`scopes_here`) is enough. So `outer_`, `innermost_scope`, and the friend declarations of `after_fork_in_child` in `RunStop` and `Scope` can go. I still need to check that `after_fork_in_child` uses no private member it reached through those friendships.

Behaviour that must hold: a program that ignores SIGINT (SIG_IGN when the first scope opens) keeps ignoring it, and so does one that set SIG_DFL. Nothing is installed, and no scope hears a Ctrl-C. Scopes that overlap across threads or close out of order must still restore exactly once, when the last one closes. A Ctrl-C while the main thread is in none of our calls still goes on to the replaced handler. The `KeyboardInterruptException` raise moves inline into `in_scope`, since its helper is no longer shared. Every caller that passed `Arming::when_long`, and any callers of `arm_call` in the bindings or workers, must be updated; I'll search the tree for them.

The test `ACallThatArmsWhenLongInstallsNothingUntilArmed` goes, since its premise goes. A test should pin the new promise: with a counting handler set, opening a `Scope` installs `handle_sigint` at once. A SIGINT raised right after opening makes `interrupted()` true and is not handed on. On close, the counting handler is back in place. The existing SIG_IGN test should keep passing unchanged.